The nine large chat portraits, the main character and the eight clients, are built into the main image folder. That means they sit in memory for the whole game, though each is only on screen during a conversation. I want them loaded when a conversation starts and freed when it ends.

Right now the builder adds ChatMainChar and ChatCharacter1 through ChatCharacter8 with an empty subfolder, the same as the dialog balloon. They land alongside everything the game loads up front. They are large PNGs: the main character is 390 wide and each client is 1366 minus its picture X, with heights from ChatFigureHeight. So keeping all of them resident wastes memory. Each conversation needs only two of them: the main character and, if there is one, that conversation's client.

My plan is to put all nine under a "LateLoad/" subfolder here and leave sizes and painters as they are. When a chapter dialog starts, the form loads just those two from srLateLoad. It frees all nine when the dialog ends, by either of the two ending paths. A simpler option would be to late-load all nine together, but that keeps them in memory for the whole game, which is the problem. The chat sheet tool reads from the main folder, so it must also load these nine files from LateLoad/ explicitly, or its renders lose the people. A test should check that the nine files are written to LateLoad/ and no longer to the main folder.